When a message box is answered, whether by OK or by Esc, the next queued box, or whatever follows the last one such as the end of the page, should come right after the answer. Today it waits until the browser gets round to reporting that the dialog closed.

Today `MessageBoxes::Handle` treats the OK click (code 0) only by calling `close()` on the dialog. The real work of removing the dialog, clearing `open_` and calling `OpenNext` waits for the dialog's "close" event (code 1). Esc relies on the browser closing the dialog and firing that same event. The browser dispatches "close" as a later task, not during `close()`, so the program's next step is pushed back. If the page is going away in the meantime, it may not happen at all.

I will do all of the work in the handler itself. OK and Esc each get a named code, added as `kOk` and `kEsc` in the header. I will listen for "cancel" instead of "close". On Esc I call `preventDefault` so the browser does not close the dialog on its own, and both paths close, remove and move on at once. Since "close" is no longer listened to, my own `close()` call cannot run `Handle` a second time. `Handle` now needs its event argument. A test should check that right after an OK click or an Esc, the dialog is gone from the page, `open_` is undefined, and the next waiting box is already open.